When a save that never finished is detected at startup, the recovery runs twice and can report twice. The field is also read, or saved over, even when recovery failed. Recovery should happen once per start. A slot that was not put back should not be read, and saving should wait until the journal is resolved.

Right now Form_Load calls recoverUnfinishedSave when a GOB path is known, then selects the first field and calls cboFieldList_Click, which calls it again. One start can therefore roll back and announce twice. recoverUnfinishedSave returns nothing, so the callers cannot see a failure. ReadFieldSlot goes ahead after a critical message, and so does cmdSave_Click. I will have it return the fielddata::Recovery and call a slot readable when it was rolled back or there was no problem. A rollback whose journal could not be cleared is still readable, but saving must stop on any problem.

The click handler cannot both skip recovery at startup and run it on later clicks. So I will split the loading into loadSelectedField(recoverFirst). Form_Load runs recovery once and passes false, and a user click passes true. When a rollback and a problem happen together, they should give one combined exclamation, not two messages. The header needs the save_journal include and the new declarations. Tests should pin down these cases:
- a journal at startup gives exactly one recovery pass;
- a failed recovery with no rollback leaves the slot unread;
- a rollback whose journal stays lets the field load but refuses saving.